The header comment on terminal handling has an overlong line, and its phrase "handled whatever the keys come from" is spliced awkwardly into the sentence about the signal handlers. It should read clearly and be wrapped like the rest of the file, so readers know when those handlers apply.

The file's opening comment explains that the terminal's settings are restored at exit and in the handlers of the signals that end the process. Those handlers restore the settings, wait out holdEndUntil, and then let the default action happen. The phrase "handled whatever the keys come from" stands after a colon. That makes one line far longer than its neighbours, and it reads as though the default action were the thing being handled. What it means is that the handlers are installed whether the keys come from a terminal or not. I'll make that a parenthetical that says so plainly. Then I'll rewrap the rest of that paragraph so each line fits the width the surrounding comment uses.

This is only a comment. Behaviour does not change and there is nothing for a test to pin down. Before I write "installed whatever the keys come from", I still need to check where the handlers are set up, to be sure they really don't depend on the input being a terminal. The wording about Ctrl+Z, running in the background and returning to single-key mode stays the same, only rewrapped. A similar comment in the networking code is being rewrapped alongside this one.